The test helper that keeps a file open so nobody else can open it is heavier than it needs to be: a class with its own constructor, destructor and open check, which the test can only hold conditionally through std::optional and emplace. I want the test to get such a hold from one simple call that yields nothing when the file can't be held, or on platforms without that kind of open. I also want the randomized test's starting files limited to the cases that add coverage, with the redundant all-CRLF fixture dropped.

Today the header declares a small RAII class that opens the file with no sharing on Windows and closes the handle in its destructor. Elsewhere it is an empty constructor whose isOpen stays false. The failure-case test wraps it in std::optional so that it only opens when f.held is Failed::Exclusive, and checks the result with exclusive.emplace(file).isOpen() inside QVERIFY. I'd rather have a free function that returns a std::shared_ptr<void>. On Windows it owns the HANDLE, with CloseHandle as the deleter, and it is null when CreateFileW gives INVALID_HANDLE_VALUE. On other platforms it simply returns nullptr. The test then picks, with a conditional, either that call or nullptr, and checks the pointer for truth. That lets me drop <optional> from the test and include <memory> in the helper header. A hand-rolled unique_ptr with a deleter type would also work, but shared_ptr<void> keeps the declaration free of any Windows type, so the header stays portable.

The hold still has to last until the end of the test body, just as the optional did, so the file is held while the routine under test runs. If the Exclusive case ever runs where the function returns null, the QVERIFY fails, exactly as isOpen() returning false did before. Which platforms run that case still needs a look, but the behaviour there doesn't change.

In the randomized test, the starting bytes come from a list indexed by seed. The Crlf fixture is probably redundant, since it is plain ini() output and ini() already ends every line with CRLF the way the program writes. I'll remove that constant and index the four remaining entries (empty, Mixed, Cp1252, Duplicates) with seed % 4, so every seed still lands on a valid entry.